When a GroupWise appointment that has an alarm is exported, Outlook shows it with no reminder at all. The alarm's time is carried across, but Outlook only reminds of an item whose reminder is switched on, and it reads the reminder as a number of minutes before the start. Migrated meetings therefore lose their reminders silently. Appointments with an alarm should arrive in Outlook with the reminder on, set to the right number of minutes before the start. Appointments without an alarm should stay without a reminder.

Right now FillAppointmentProperty stores the start as a date under 0x820D ("StartDate") in the appointment set. It stores the alarm as a date under 0x8560 ("Alarm Time") in the common set. Nothing else about reminders is written. Outlook ignores the alarm time unless the reminder-set flag is true, and it takes the offset from the reminder delta in minutes. So the appointment shows no reminder. The fix is to derive those properties from what is already in the set, right after the alarm step. I'll name the two IDs kStartId and kAlarmId so the derivation and the store steps share them.

I'd rather read back from the set with FindProperty than fetch the values from the message again. StoreDateStep already deals with fetching and guarding, and a value that failed to read simply won't be in the set. If there's no alarm, I write nothing. If there's an alarm, I always write the Reminder Set bool (0x8503, common set). This needs an AddBoolProperty on CQvGWPropertySet with type 11. If the start is also present, I add the Reminder Delta long (0x8501) and the Reminder Time date (0x8502) equal to the start. Without a start there's nothing to measure from, so those two are left out while the flag stays set.

Dates are doubles in days, so the delta is (start − alarm) × 24 × 60. I'll round it with lround so floating error can't turn 15 minutes into 14. I'll also clamp it at zero with std::max, because an alarm at or after the start shouldn't give a negative reminder. That needs <algorithm> and <cmath>.

The test should build appointments for five cases: alarm 15 minutes before, alarm at the start, alarm after the start, alarm without a start, and no alarm. It should assert that 0x8503 is present exactly when there's an alarm, with type 11 and value 1. It should check that 0x8501 and 0x8502 appear only when both dates exist, that the delta is 15, 0 and 0 respectively, and that the reminder time equals the start.